The dispatcher tests only send well-formed requests. Nothing shows what the server does when a request arrives with flipped bits or cut short. We want coverage showing that any such corrupted request is either rejected or answered. It must never crash the server or ask for the connection to be closed. Afterwards the connection must still serve a normal request. This matters because clients can send arbitrary bytes.

The existing Dispatcher tests build requests with build_request from a RequestFields. They check that dispatch handles well-formed input, but nothing exercises the parser with corrupted bytes. I want a randomized test over a rich valid request: QevIntfGetSerialized with a serialized blob, a param name and a primary device, so that most fields and length prefixes are present to corrupt. Each round copies the valid bytes and flips one to four random bits. Every seventh round also truncates the copy to a random shorter length, which can be zero. Every round must make dispatch return true, meaning the connection stays open, and the round number goes into the failure message.

I use a small fixed-seed linear congruential generator rather than std::random so the sequence is reproducible and a failing round can be replayed. 3000 rounds seems enough coverage without making the test slow. At the end I call expect_next_reply_is_get_info_after_draining to pin down that the replies for the bad requests are drained and a good request is still answered correctly. Separately, RpcServer::start should refuse a second start while the accept thread is running, so it cannot replace its own mutex handle.